Some event sources fire an event as soon as a sink subscribes, sometimes from another thread, before their Advise call has returned the cookie. Our decoupled connection-point sink drops those early events, so a client can silently miss the first notification, such as an initial level or state. The sink should take events from the moment the connection point's Advise is called. If Advise then fails, the call should still raise the HRESULT error and leave the sink not advised. Registering a sink twice must still be refused. Tests should cover both the success and failure cases.

Today Advise on the decoupled sink first checks `Core().Cookie() != 0` and throws "Not allowed to register a sink twice" if so. It then finds the connection point, calls its Advise, and only after that returns does it store the cookie with `SetCookie`. The core treats a zero cookie as "not connected". Its comment on `ClearCookie` says dispatches that start after the cookie is cleared do nothing, so an Invoke that arrives while the source is still inside Advise probably lands on a zero cookie and is thrown away. A source that fires during Advise, on its own thread or on ours, therefore loses that event.

I don't want to write a made-up nonzero cookie before the real one is known, because `Cookie()` and `ClearCookie` would then report a value that means nothing to the source. I also don't want to queue early events and replay them later, because that changes ordering and adds state. Instead the core gets a separate advising state. `BeginAdvise` marks the sink as advising and throws the existing "register twice" error if it is already advised or advising. `EndAdvise` takes the real cookie, or 0 when Advise failed. Dispatch accepts events while advising, and `Advised()` answers for either state. The sink's Advise calls `BeginAdvise`, runs the point's Advise inside a try, and ends the advising state on both paths before rethrowing the HRESULT failure.

Edge cases follow from that design. If Advise fails, events already delivered during the call stay delivered, and I think that is right because the handler really ran. Afterwards the sink must report not advised, so `EndAdvise(0)` has to clear the advising flag. A second Advise while the first is still running must be refused just like one made after advising. How advising interacts with ClearCookie and the wait for in-flight dispatches during teardown still needs a careful look, so that a sink destroyed mid-advise does not hang.

For the test I need a source whose connection point I control. The existing test source always hands out its own `point_` from FindConnectionPoint. I will give it an `other` pointer that it offers instead when set, AddRef'd the same way. The custom `FiringPoint` queries the sink for IDispatch. In Advise it starts a `std::thread` that invokes `kLevel` with the integer 7, joins that thread, and only then returns cookie 1, or E_FAIL when `fail` is set. Firing from a separate thread and joining proves the dispatch does not depend on the caller's thread and that nothing waits on the pending Advise. The point lives on the test's stack, so its Release never deletes it. Clearing `source->other` at the end of each loop pass keeps the source from holding a stale pointer.

The test runs both variants. With success, the sink ends up advised and the recorder holds exactly one "Level 7". With failure, the error text contains "HRESULT 80004005", the sink is not advised, and the recorder still holds exactly one "Level 7". An exact vector comparison also catches an event being delivered twice.

The existing tests for a refused or missing connection point should keep passing unchanged, because they fail before any event could arrive. `SetCookie` goes away from the core's interface, so any other callers of it need checking.